If an upgrade run is cut off just after a firm finishes, or the run's note of finished firms cannot be written, the next run can treat that firm as new and take step 033 again. That step records a version below its own, so the firm ends up wrong. A firm must never be taken twice.

At the end of MAKE_WINFIR, mark_firm_finished removes the firm's own recovery note. Only after MAKE_WINFIR returns does UPGRADE_NOWEJ_BAZY add the firm to the run's note through note_firm_finished, whose write result is thrown away. A cut between those two points leaves neither note naming the firm, so the next run meets it as new. A failed write leaves the same gap. I want the run's note written first, and the firm's note kept when that write fails. The firm's note still names its steps, so the dispatcher can then finish from it instead of starting over.

Moving mark_firm_finished out into the driver would split up MAKE_WINFIR's own ending. Instead I pass MAKE_WINFIR a callback, brought_through, and call it just before mark_firm_finished. If it returns false, the firm's note stays. An empty callback keeps the old behaviour. Whether other callers need a default argument still needs a look. note_firm_finished has to return write_note's result, and its header comment needs the new contract. The driver also has a new case: a firm already in note.finished may still have its own note left over from a cut, so it calls mark_firm_finished to clear it. Tests should cover three things. A throwing callback and a false-returning callback should each leave firma.txt in place, with 033 run once across a later dispatch. The existing skip test should show the leftover recovery directory being cleared.